When I press Log in the ripping progress window during a rip, the log window can open on top of the progress window and cover its buttons. It may also not take clicks or keys while the modal rip runs. The log window should open beside the progress window, stay usable during the rip, and hiding it should leave the rip alone.

Right now CRippingProgressDlg::OnLogButton only forwards to MainDialog->OnViewLog(). The log window then shows wherever its saved placement puts it, which can be right over the progress window's buttons. On GTK the modal progress window also holds the input grab of its window group. Keeping the log window out of that grab and out of the disabling of other windows belongs in the log dialog itself, not here. Here I include log_dlg.h. After OnViewLog I call LogWindow->PlaceBeside(*this), but only if LogWindow exists and IsShown(), since the main dialog may not have made or shown it. I also return early when MainDialog is null, as the old code did.

Doing the placement here rather than inside OnViewLog keeps the normal View Log from the main window using its saved placement. The test should cover both cases: the log window opened before the rip, and the log window first made by the rip's Log button. It should check three things: the log window does not intersect the progress window and sits inside the display's client area; the grab does not reach the log window; and Clear and Escape work while the rip keeps running.